The main window drives each file open step by step through the player core's proxy, and it keeps the speed level inside the playback settings. Opening should be one request to the core, and the core should own the speed level, so that window and core can't disagree about it.

Right now PlaybackSettings carries nSpeedLevel, and the window copies it into the core on every open. The core's ApplySpeedSteps reads it from m_settings. ClosePlayFile in the dialog then reaches into the proxy and walks the level back to 0 with Fast/Slow calls, setting the play state itself. That means two copies of a value that both the window and the core act on. The window's copy is the one that gets reset, while the core may still hold the old one. So I'm taking nSpeedLevel out of the struct and letting the core keep it as m_nSpeedLevel, read through SpeedLevel() and changed through ChangeSpeedTo. I'll update the header comment so it says the speed is not among these settings.

The dialog's close path will call one core method that undoes the level and closes. Its open path will fill in a request and make a single call. The tests need to change too. The initial-settings test will check m_core.SpeedLevel() instead of the field. The speed-step test will set the level with ChangeSpeedTo. A new test should pin down the order of the open: register the key, messages and callbacks before the engine opens the file, then turn on the overlays.